When the goods download stores on a thread of its own, the 'sync_item' progress row records whoever that thread reports as the logged-in user, not the user the download was started for. The row's creator should be the user the download began for, whatever thread writes it.

Today saveItemSyncProgress writes the progress under 'sync_item' with the counts, the data version, a new id and the time, and it fills the creator column from loggedInUserId() at write time. A download run keeps its own SqlConnection on the thread it stores on, and its writer calls saveItemSyncProgress through GoodsWriter::saveProgress. So the creator comes from whatever loggedInUserId() returns at that moment on that thread. That probably does not match the user the run started for, especially if someone logs out or switches user while it runs.

I will give the function a createdBy parameter. In the declaration it defaults to loggedInUserId(), so callers on the main path keep the same behaviour. GoodsWriter::saveProgress takes the creator and passes it on, and the download gives the user it captured when it began. The other overloads without a connection still need a look to confirm they can keep using the default. A test should store progress with an explicit creator, change the logged-in user, and check that the row's creator column holds the id of the given user.